The registry value type codes (string and DWORD) exist only as all-caps static members inside RegData. That reads like a Win32 macro, breaks the namespace's constant naming, and forces other code to go through RegData. They should be plain namespace constants with unchanged values.

Today RegData carries REG_SZ_TYPE = 1 and REG_DWORD_TYPE = 4 as static constexpr members. The default member initializer for type uses REG_SZ_TYPE, and RegData::String and RegData::Dword build their results from them. The names sit right next to the real Windows macros like REG_SZ, so they are easy to mistake for them. Any code that only wants to check a value's type must also spell RegData:: in front. I am moving them to the nox::win32 namespace as kRegSz and kRegDword, keeping the values 1 and 4. I am not just renaming them inside the struct, because the codes describe registry values in general and are not tied to RegData.

The default for type becomes kRegSz, and String and Dword switch to the new names. Other uses of RegData::REG_SZ_TYPE or REG_DWORD_TYPE probably exist elsewhere, and I still need to search for them, since they will no longer compile. A test should pin down three things. A default RegData has type kRegSz. String("ab") yields type 1 and bytes "ab" plus a zero byte. Dword(0x01020304) yields type 4 and the bytes 04 03 02 01.